Several UI test sources, including the friend-reminder dialog tests, have drifted from the project's automatic formatting style. Continuation lines are aligned by hand and sometimes off by a column, some calls run past the line limit, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. The tests should be brought fully in line with the formatter's output so future edits produce clean, focused diffs. No test behaviour, data row, name or expected value should change.

The friend-reminder dialog tests work, but their layout does not match what the formatter produces. In `aFullFieldKeepsWhatWasTyped_data`, the continuation of the "pasted with room for two" row sits one column left of the formatter's alignment. The emoji rows ("emoji count one each", "an emoji typed into a full field of emoji", "a skin-toned emoji is one character") split their `<<` chains in the middle, with the continuation lined up under the first `<<`. In `datePickerOffersTodayToAYear` and `refusalKeepsDialogOpen`, the second argument to `QCOMPARE` is pushed far right instead of lining up under the first argument. In `wheelTakesTimeOnlyOnConfirm`, the `QTest::mouseClick` call breaks inside the nested `findChild` call, which the formatter would lay out differently. None of this is a bug. It means that the next time anyone formats the file, these lines show up as noise next to the real edit.

The cause is simply hand formatting that was never passed through the tool. The same drift shows up across sibling test files. Includes such as `async/async.h`, `device_reminders/reminder_service.h` and `support/ui/page_fixture.h` sit out of alphabetical order. Long `push_back` and `script` calls overflow the line. `_data` rows keep their two expected strings on one line where the formatter splits them. I plan to fix them all in the same sweep so the whole test tree is consistent at once, rather than fixing this file alone and leaving the rest to surprise the next person.

I am applying the formatter's own output rather than hand-tuning the lines. One alternative would be to wrap the data tables in formatter-off guards so the hand alignment survives. I don't want that. It leaves islands of manual style that drift again, and the tables are still readable once each emoji row starts its `<<` chain on its own line under `QTest::newRow`. Adjusting the formatter configuration to accept the existing layout would be the wrong direction too, since most of the codebase already follows it.

The edge cases are all about keeping meaning intact. The row names, including the Chinese and emoji text, must come through byte-for-byte. So must the expected counts like "200/200" and "5/200", the cursor positions (398, 200, 199, 4), and the boolean columns. Only whitespace and line breaks should move. The reordered includes need a look as well: moving `async/async.h` ahead of other headers could, in principle, expose a header that quietly relied on something included before it. The test targets should still build cleanly to confirm nothing like that is present.

For verification, the existing tests are the check. Every data-driven row should still run under the same name and pass as before, since no values change. Beyond that, running the formatter again over these files should now be a no-op. That is the real property I want to pin down, and it is worth confirming through a formatting check if the project runs one.